When a calendar event is read in as a reminder, its calendar UID is kept inside the reminder's memo text. A repeating event's series is kept there too. So the memo the user sees and edits also carries bookkeeping, and a UID or series change does not count as a change on re-import. These should be kept with the reminder's stored calendar event, not in its memo.

Today StoredReminder rebuilds an EventInput from the reminder record's fields only. ReadKnownReminders then finds a reminder's calendar UID by calling SplitCalendarMemo on that memo. The memo is user text, so the UID and series live in something the user can edit or wipe. SameValues never compares UID or series, because those were supposed to be inside the memo already. I want StoredReminder to take the UID and series from the kept event instead. It should set in.uid only when the kept UID differs from RecordUid of the record's REC_NO, because a reminder made here answers to its own record UID and needs none. ReadKnownReminders then uses s.values.uid directly, and SameValues compares uid and series as well.

Callers that have already read the kept event (the CalDAV sync, export) should not have to read it again. So I am adding a StoredReminder overload that takes an optional KeptEvent, and the one-argument form passes KeptEventAt(area). The header needs the kept_events and optional includes, and the comments about "the memo" need rewording. Kept now has to return a KeptEvent carrying the UID and series even when no resource is found. The sync fingerprint should probably include the series as well. Tests should check three things: a read-in reminder keeps its foreign UID and series, a locally made one reports no UID, and a series-only change on re-import counts as updated rather than unchanged.